The size strips' headings are hard to read. Each strip is a one-row grid of 24 narrow columns, and the header over it shows the size names. In those columns the names get cut off or badly placed, and clicking a heading reacts as if it selected or sorted something, which it shouldn't. The headings should show each size name centred over its column, whole wherever it fits. The first two columns stay left-aligned. Clicking the header should do nothing.

Today `striscia` builds a `FlexGrid` with 1 row and 24 columns and leaves it with its stock horizontal header. That header draws the size names with the default style, highlights the sections, and treats presses as clicks. In narrow columns the standard drawing doesn't centre the labels the way the strip needs, and its eliding is not under my control. I want one painting routine, used only for these strips. It fills each section with the model's `BackgroundRole` colour, draws a faint white separator on the right edge, and draws the `DisplayRole` text in bold with the `ForegroundRole` colour. The text is elided with `ElideRight` only when it doesn't fit inside a rect inset by 2 pixels on the left and right. Sections 0 and 1 carry the leading labels, so they align left and vertically centred; every other section is centred.

I could restyle the existing header with a stylesheet or delegate-like tricks. Headers don't take item delegates, though, and a stylesheet can't pick alignment per section, so a small `QHeaderView` subclass that overrides `paintSection` is the direct route. In that subclass I set fixed resize mode, turn off highlighting and clickable sections, and swallow `mousePressEvent` so a press never starts a selection. Two details matter. Replacing the header may change its height, so I read the original header's height first and fix the new one to it. `paintSection` must also bail out on an invalid rect. The headerData colours come from the model; an unset role converts to a default-constructed QColor, so the model needs checking to make sure it supplies both colours.

A test should check that the strip's header keeps its original height. It should also check that pressing on the header leaves the selection unchanged. A visual check should confirm that short size names show whole and centred while long ones end in an ellipsis.